The command table in the CLI registry is one very long line listing all nineteen commands, and the matching header declarations have ragged trailing comments. Both are hard to read and review. They should be reformatted for legibility without changing which commands exist or their order.

Today CliCommands() builds its static vector from all nineteen command factories, ImportCommand() through ConditionStatsCommand(), written on a single line far beyond any reasonable width. The header comment says a new command adds one row to this table, but there are no rows. Adding an entry means editing that long line, and diffs show the whole line as changed. The declarations in the header also have their file-location comments at uneven columns. This is purely a layout problem. The order matters because the header says the table follows the usage text, so I keep it exactly.

I am breaking the initializer into rows of five, with columns aligned, which is roughly what a formatter with column alignment would produce. I am also aligning the header comments. A line per entry would be the other choice, but the grid is what the formatter yields. Behaviour does not change. A test that checks the command names and their order in the usage text should pass unchanged.